The maximisation over pure states can report a value that is not the maximum. When the function has a symmetry, a climb can stop at a saddle where the gradient is exactly zero. One example is the V-type qutrit amplitude damping channel with sigma = diag(s0, s1, s1), where inputs |1> and |2> are such points. Several independent starts then end on the same wrong value and agree with one another, so the result is taken as a bound when it is not one. The search should get past such saddles and reach the true maximum.

Today maximise_over_pure_states runs climb from each start and adds its steps to best.steps. It then counts the end value, and independent_values collects those values to check agreement against best.bits minus search.agreement. The climb follows gradient and eigenvector steps. If a point sits in a subspace that the function's symmetry preserves, the gradient there is exactly zero and every eigenvector step stays in the subspace. Across that subspace the point can even be a minimum. Restarting does not help, because random starts can land on these ends repeatedly and agree with each other. The agreement test then passes on a value below the maximum.

My plan is to probe each end before counting it. I draw a Gaussian direction, project out c.psi, and rotate by a small angle of 1e-2. If f.value at the moved point beats c.value by more than search.smallest_gain, I climb again from there and keep that climb if it gains. I try two moves per end, because at a saddle one random direction usually improves the value and at a maximum neither does. The whole escape repeats at most three times. It uses its own SplitMix seeded from search.seed with a fixed constant XOR-ed in, so the existing random stream and the choice of start points stay as they are.

Some edge cases need guarding. The probe is skipped for non-finite values, for values above search.enough_above, and for values at or above search.ceiling. A projected vector with zero norm is skipped. The extra steps go into best.steps. A test should take that qutrit channel with s0 ≠ s1 and check that the reported maximum matches the known optimum rather than the value at |1>.